The report page's font families (Arial, then Liberation Sans, then DejaVu Sans) are hard-coded inside this file. Other code needs the same list, and keeping two copies risks them drifting apart. The list should be defined once and shared, with unchanged order and behaviour.

Today ReportFonts builds its QStringList from three literals, Arial, Liberation Sans and DejaVu Sans, and the comment explaining that order sits beside it. I want that list to live in the shared header as a constexpr array of C strings, ReportFontFamilies. That way anything else that needs the families reads the same source. Keeping it as plain const char pointers means the header does not need QString, which it only forward-declares Qt classes around. ReportFonts then just loops over the array and converts each name with QString::fromLatin1. The names are plain ASCII, so Latin-1 is fine.

The comment moves with the list. It gains a note that a plain fontconfig may offer a mathematical face when Arial is asked for, and that a letter the first family lacks comes from the next. A test should pin down that ReportFonts still returns exactly those three names in that order.